The GUI tests include the generated ui_*.h headers of the forms they drive, and reach into a form's private `ui` members (for example `d->ui->Button1`). That ties the tests to generated form internals. Tests should drive widgets only by object name, so forms can change their internals without breaking tests.

Today this test file pulls in ui_Frm_Czlonek_czasy.h and ui_Frm_Naprawa_daty_akcja.h. Most of it already finds widgets by name through gui::child. The dateRepair test still clicks `d->ui->Button1` or `d->ui->Anuluj` directly. That one access is probably why the second header is needed. It also means the test depends on the dialog exposing its `ui` pointer. Since GuiDriver already offers lookup by name, I'll switch the click to gui::click(d, name), using "Button1" or "Anuluj". That way the repair and cancel branches keep pressing the same buttons.

Dropping the generated headers also drops the Qt widget headers they brought in indirectly. So I have to include QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton and QTextEdit explicitly for the types this file uses through gui::child. The same cleanup applies to the other test files: each one removes its ui_ includes and adds the widget headers it needs. Any remaining `ui->` uses there still need a look. The tests should keep checking that dateRepair reaches the action on repair and not on cancel. That depends on the object names matching the form definitions.